The error-raising code in the core library no longer matches the project's formatting rules. Many throws that wrap their messages in QT_TRANSLATE_NOOP go past the column limit or are indented in a way the formatter would not produce. This affects the JSON reader and the importer, sync, crypto, file and pairing code. Running the formatter over the tree therefore rewrites many files, which hides real edits in noise. I want these sources brought into line with the formatter, with no change to behaviour and no change to any user-visible or translatable message text.

In this file every failure path throws a JsonError. It is built from a brace-initialised pair: a QT_TRANSLATE_NOOP message in the "pellmora::core" context and a list of arguments for the %1..%4 placeholders. This holds for parse, the ObjectReader constructor, required, expect, integer and bytes. Right now the macro call is opened on the same line as the throw, and the continuation string pieces are aligned far to the right under it. Several of these lines run past the column limit, and the formatter would lay them out differently. The likely cause is that the messages were wrapped in QT_TRANSLATE_NOOP in bulk and never reformatted afterwards. The same pattern shows up in the sibling sources: one-line VaultError and CryptoError throws that are far too long, and inline constexpr message constants that do not fit on one line.

My fix is simply to adopt what the formatter produces. The throw keeps JsonError( on its own line. The initialiser block starts on the next line at one extra indent. The adjacent string literals are re-aligned under the first one, and the argument list sits one column past the opening brace. For the short throws elsewhere, the macro arguments move onto their own line. I prefer this to hand-shortening lines by rewording or splitting the messages. Any change to the literal text would change the translation source strings, and then the existing catalogue entries would no longer match. I also don't want to pull the messages out into named constants. A handful of files already do that, but the reason here is formatting, not restructuring.

The main edge case is the message text itself. The pieces stay as adjacent literals that the compiler concatenates, and each piece keeps its exact characters and trailing spaces. So "because the " followed by "%1 is not a JSON object." still joins into the same sentence, and the extraction tool still sees one identical string. The placeholder order and the argument vectors, such as key, what_, kindName(value.kind()) and kindName(kind) in expect, must stay untouched. While going through the sibling files I also notice that VaultStore::createVault throws VaultFile::AlreadyExists with a bare literal. That is the one spot where a message is not marked for translation, and it should be wrapped in the same QT_TRANSLATE_NOOP context to match every other message. This is the only place where the visible output can differ, because the string becomes translatable. It is worth a look to confirm that AlreadyExists accepts the marked string the same way.

Other files have to move too: the importer's textOf and listOf helpers, the sync authentication failure, the awaiter's cancellation path, HKDF and PBKDF2 checks, the history merge, the pairing code parser, the sync document message constants and the file-failure constants. Probably there are more throws of the same shape that the formatter would touch, and a full run will reveal them.

To check the result, I want the formatter, run over these sources, to leave them unchanged. The existing tests that assert JsonError messages should pass without edits. I should verify that a malformed document, a non-object, a missing member, a wrong kind, a non-integer and bad Base64 still produce the same formatted sentences. Regenerating the translation catalogue should also show no changed source strings, apart from the newly marked vault-exists message.